The comments on the row-offset flag constants misdescribe how the two high bits work. They suggest 0x8000 means "deleted" and that it also marks an overflow target. Readers then misclassify rows. The comment should spell out what each combination of the two bits means.

Today kRowDeleted (0x8000) has a trailing comment saying it is "also set on the target of an overflow pointer". kRowOverflow (0x4000) is described as "the row holds a pointer to where it lives now". Read at face value, that suggests testing 0x8000 alone to detect deletion. But 0x8000 alone actually marks the relocated row at its new place, and a deleted row carries both bits. Per-constant trailing comments can't express a meaning that depends on the pair, so I'm replacing them with one block comment above both constants. It covers the three cases: both bits set means deleted, 0x4000 alone means a stub that points onward, and 0x8000 alone means the overflow destination.

The values themselves stay exactly as they are, and kRowOffsetMask 0x1FFF is unchanged. Code that decodes row offsets should probably be checked to confirm it tests the bit combination rather than single bits, but that belongs to a separate change. Since this is documentation only, no new test is strictly needed.